When the app starts while the download service can't be reached, its saved downloads should wait as they are. They should not be failed the way a new download is once the service fails to start in time. When the service turns up later, the app should reconcile those downloads. Records the service still has a task for carry on. A record it never had is marked failed. If the viewer pauses or resumes a download while the service is away, that request should reach the service once it arrives. After that, what the app shows as paused should match what the service reports, not what was last asked.

Today `DownloadManager::pause` calls `suspend()` on the task if one exists, and then marks the id in `m_pausedIds`. Before the service's task list has arrived there is no task, so the pause stays local. Nothing carries it to the service. In `adopt`, an id is added to `m_pausedIds` only when the adopted task is `Suspended`. A task the service reports as running keeps whatever local mark it had. The result is that a download can show as paused while the service runs it. `resume` has the same gap in the other direction. After adoption, `m_pausedIds` tracks requests rather than the service, so a suspend that is lost or refused never shows up.

I'll remember pauses and resumes asked for before adoption, keyed by id with true for pause and false for resume. In `adopt` I apply them to the matching task, then let the task's state decide the paused set: add the id if the task is suspended, remove it if not. I emit `pausedIdsChanged` only if something actually moved. I also clear that map wherever `m_cancelledBeforeAdoption` is cleared.

For the steady state, I'll watch each task's `stateChanged` the same way `waitingChanged` is watched now, through a `followState` slot. That slot updates the paused set and the record's `pausedProgress`, and it ignores a task no longer current for the id. Whether `DownloadTask` already declares `stateChanged` still needs a look. `DownloadServiceTask` must emit it when the shown state changes, both in `update` and in `command`.

I'd rather follow the service's word than keep trusting the requests. A pause is a wish until the service acts on it, and the service is the one that persists state. To avoid double signals, `pause` and `resume` should update `m_pausedIds` before touching the task. The task's own report of the change then finds the id already marked and does nothing. Stopping observation should probably drop the state connection as well.

There are edge cases. A pause on an unknown id should still mark it, as an existing test expects. A record whose task the service never had must end up `Failed` at reconciliation, not stay `Downloading` forever. Records must also not be failed by the start timeout while the service is merely absent.

In the manager unit test, I'll check that a local pause is overridden by a `Running` report and the reverse, along with the `pausedProgress` values and the signal count. I'll also check that a pause given while the list is deferred produces exactly one more suspend when the list is released.

In the lifecycle test, the first session starts a throttled download and quits, and I kill the service. I append a "lost" record, then open the app against an unreachable service path with a short start timeout. I'll check that neither record changes state before any reconnect and that a pause can be given meanwhile. Then I start the real service by hand and wait for `reconnected`. The test should confirm that "slow" is adopted and "lost" is failed, that the stored task state becomes Suspended, and that resume brings it back to Running with the paused set empty.